The end-to-end DoIP test and its shared helpers read the kept job reports twice. One pass builds a map keyed by header, and a second pass collects the headers in order. The test then splits each "DESCRIPTION JOB [ARGUMENTS]" line into its parts inline, with fiddly substring arithmetic. It also keeps a one-use tshark helper, a hand-written file-counting loop and a long chain of equality checks on the DoIP target address. The request is to simplify this so each kept report is read once, in file order, together with its header. The test should check exactly what it checks today, and be shorter and easier to trust.

Today the test calls keptReports(), which returns a std::map from header to report, and then keptReportHeaders(), which reads job-reports.txt a second time just to recover the order. The map loses that order, which is why both exist. Inside the loop the test finds the first and second spaces, slices out the description, the job and the optional arguments, calls s.job with all three, and looks the report up again with kept.at(header). That is two file reads, a second lookup, and parsing logic that belongs to the session rather than to this test.

I want keptReports() to return a vector of header/report pairs in file order. Then one read gives both order and content, and the test can iterate with a structured binding over [header, report]. The splitting moves into an overload DemoSession::job(header) that does the same first/second space split and forwards to the three-argument job. Any other test that runs kept reports can use it too. A line with no second space still yields empty arguments through the npos check, so jobs without arguments behave as before. I should check whether any other caller uses keptReportHeaders(), close(), handle() or the map interface before I drop them in the helper header. They probably have no other callers, but that needs a grep. One behavioural difference: duplicate headers would have collapsed in the map and now stay separate entries. That seems more correct, not less.

The guard before the loop changes from checking headers to checking kept. Both come from the same file, so the assertion means the same thing. haveTshark() has a single caller, so I inline its std::system call with the condition inverted to != 0. The directory count becomes std::distance over a directory_iterator and a default end. Its comparison target becomes the integer 2, because distance returns a signed difference_type and 2u would give a sign-compare warning.

The target-address check lists 0x0010 through 0x0015. I can state that as a string shape: length 6, prefix "0x001", last character between '0' and '5'. It accepts exactly the same six strings and nothing else, because a length-6 string with that prefix has only one free character. I have to keep the bounds inclusive so 0x0015 is still accepted and 0x0016 is not.

There are no new behaviours to test. The test itself has to still pass against the kept reports, produce the same ordered sequence of jobs so the capture's service-ID sequence matches, and still skip cleanly when tshark is missing. I will run it both with and without tshark on the path.